The reduced-size DV decode paths are more tangled than they need to be. Half and quarter size each spell out their own block-decoding settings inside their functions, and each wraps its writer kernel in a lambda that adapts one of two signatures. Quarter size is also split into a 625 entry point and a separate 525 "fast" one, and the caller has to pick between them. I want one quarter-size entry point that works for both systems, and writer kernels that share a single signature. The output bytes must stay exactly as they are today for every size, system and kernel build.

Today `half<Variant>` and `quarter625`/`quarter525<Variant>` each build a function-local static `ReducedLevel`. That holds the per-block bit limits and the luminance and colour-difference mean tables. Each then calls `decodeReduced` with a lambda that captures `kernels()` and forwards to one writer. Two of the writers, `writeHalf420` and `writeQuarter625`, take no shape argument, so their lambdas drop it. The other two, `writeHalf411` and `writeQuarter525`, take one. That mismatch is the only reason `decodeReduced` is templated on a `Write` functor. The split into `decodeSegmentsQuarter` and `decodeSegmentsQuarterFast` exists only because the 525 and 625 quarter paths differ in data: chroma limits of 12 versus 32, and which writer is used. The code paths are the same.

So I want the writer to be data as well. If all four writers take `(means, pixels, stride, shape)`, the writer can be stored in `ReducedLevel` as a pointer-to-member into `Kernels`. I'd use a `ReducedWriter Kernels::*writer`. `decodeReduced` then reads `kernels().*level.writer` once at the top. The `Write` template parameter goes away. The levels become four namespace-scope constants: half 411 and 420, quarter 420 and 411. They sit next to `T`, which moves down so it is declared before them. `half` chooses a level from `d.system == 525`. A single `quarter` does the same, so only one AVX2 wrapper and one `decodeSegmentsQuarter` are needed.

I could store a plain function pointer instead of a member pointer. But the kernels table is chosen at runtime (portable versus vector builds), while the levels are static constants. A member pointer lets the constants stay fixed and still pick up whichever `Kernels` instance `kernels()` returns. Keeping the lambdas and just merging the quarter functions would work too. It would keep the template parameter and still leave two signatures in `Kernels`.

The AVX2 variant matters here. Before, `flatten` could inline the lambda, but not the writer call behind it. Now the writer is called through a pointer read at runtime, so it won't inline. But it was already an indirect call through the `Kernels` table, so this probably costs nothing real. The comment about both variants doing the same arithmetic in the same order still holds. The half path's dispatch on `d.system` becomes a ternary between two template instantiations. Both keep their `NL`/`NC` sample counts: `kHalfChromaSamples` for 411 and `kQuarterSamples` for 420.

Elsewhere, `writeHalf420` and `writeQuarter625` in the kernel sources gain an unused `int shape`, in every kernel build. The `Kernels` struct declarations change to match. I'll add a note there that every 625 macroblock is 16 x 16, so the shape is ignored. `decodeSegmentsQuarterFast` goes from the header. `selectStages` assigns `decodeSegmentsQuarter` for case 2 regardless of system, and keeps its tag choice of BGRa for 525 and YCCa for 625. Any other callers of the removed entry point still need a look.

For tests, the existing `VectorBuildsAgree` kernel test has to pass a shape to the two widened writers. I'll pass 1, which they ignore. Beyond compiling, the important check is end to end. Quarter-size decoding of 525 and 625 streams, and half-size decoding of both, must produce byte-identical output to before. That must hold in both the portable and AVX2 variants. It would also be good to pin down that a 525 quarter decode still uses the 12-bit chroma limit, meaning the colour differences come from the DC alone.